Users who write extra signature files can only find faults in them by starting a real run, which fetches sites. The command-line tool should be able to check one or more signature files on their own, without fetching anything. It should summarize each sound file, report each fault with its file and line, and give a failing exit status when any file has faults.

Today the options struct knows two modes. With --page the tool identifies a saved page, optionally with --headers. Without it, every plain argument lands in urls and the run fetches them. ParseCommandLine's contract excludes URLs and URL options with --page, and there is no way to say "these arguments are files to validate." I'm adding a boolean switch, checkSignatures, rather than a new optional path like pageFile, because it has to take many files. I reuse the plain-argument vector for them instead of adding a second list, so the parser's positional handling stays untouched. main can then pass urls to the checker.

The exclusions need care. --check-signatures conflicts with --page, --headers and any URL-mode option, and it needs at least one file. These checks must come before the existing --page check so the message names the right flag. The header comment should say so. Tests should cover a clean summary line, faults going to standard error with exit status 2 while later files are still checked, a URL treated as an unreadable file, and the wrong command lines.